The screenshot tests cover the detail view and the Go To dialog, but nothing shows the ratio plot as a user sees it once several traces are kept. We want a screenshot of the ratio plot with three kept traces, named and in decibels, plus a current result. The picture should stay in the build folder for a person to look at. The test should also check that each kept trace is actually drawn in its own colour. Today a ratio plot that drops kept traces, or draws them invisibly, would go unnoticed.

The screenshot test has two slots, detailView and goToDialog. Each sets up a window on the virtual X server and grabs it with grabScreen, which saves a PNG and returns the image. The ratio plot is covered only insofar as the header is already included. No case keeps traces or looks at them on screen. I will add a third slot, threeKeptTraces, that follows the existing pattern. It uses testing::Window, opens "ten seconds.wav", moves the cursor by multiples of Rate, clicks for a spectrum and keeps the result through RatioPlotWindow::keep.

The three kept spectra come from 2, 5 and 9 seconds, which should be the tone, the first noise and the louder noise. I rename them through the kept-traces model, which is why kept_traces.h comes in. Then I compute a fourth spectrum at 4 seconds as the current result and open the plot with rp_Click. I set the window width to 500 on purpose. It must not be a whole number of tone periods, or the tone's spectrum gets bins with no energy, and a dB ratio of those is useless to look at. I switch the "ratioDb" checkbox on by object name rather than through some setter, so the picture shows the same state a user's click would produce. I raise the plot and wait briefly before grabbing plot.plot().

A bare image is not enough, because the grab could succeed while the traces are missing. So I count the pixels within a small summed RGB distance of each kept trace's colour and require more than 100 for each one. The failure message gives the trace index and the count. The tolerance allows for antialiasing. The threshold is loose enough that a short curve still passes, but an absent trace fails.

A refused computation is a risk while this runs, for example if a spectrum is asked for before the previous one finishes. I assert FftDone after each of the three clicks before a keep so that a keep never saves a stale result. The refusal itself now reaches the ratio plot, because Navigation connects Belvik::computationRefused to RatioPlotWindow::showRefusal. That is worth knowing if a run of this test ever shows a message in the plot window.